The manifest written by `generate --manifest` gives a measured tailing and asymmetry for every peak. When a peak is sampled so coarsely that there are only a few points across its sigma, its shape cannot really be measured, so any number in those cells means little and could mislead anyone who checks the corpus against it. I want the `measured_tailing` and `measured_asymmetry` cells left empty for peaks with fewer than three samples per sigma, where sigma is the width divided by √2. From three samples on, the measured tailing should stay within 0.05 of the requested factor.

The generator measures each peak's shape from the sampled trace and writes the results to the manifest columns `measured_tailing` and `measured_asymmetry`. It probably finds the points at a fraction of the peak height and compares the front and back half-widths. With only one or two samples per sigma those points are mostly interpolation, so the factor drifts far from what was asked, or becomes nonsense for a near-spike. I will gate the measurement on samples per sigma, with sigma taken as width / √2 and compared against the time between samples, and write empty cells below three. I am using a rule tied to the sampling rather than a check on how far the result lands from the request, because the manifest should report what it measured, not hide bad results. The bound includes three itself.

The test builds one scenario with four channels. Each channel holds one peak at time 1, height 10 and tailing 4. The scenario uses `sample_rate` 100, which the test comment counts as 0.01 min between samples, and the widths are chosen for 1e-10, 1.0, 2.99 and 3.0 samples per sigma. The widths are written with 17 digits, because rounding could push the 3.0 case just under the bound. I also need the threshold arithmetic to give exactly three for a width written this way, or compare with a small tolerance. Otherwise the boundary case is a coin flip.

The test looks up the two columns by name in the header, so it does not depend on column order. It splits each row with a trailing comma added, so empty trailing cells are still counted, and checks that every row has as many cells as the header. Below three samples, both cells must be empty. At three, the tailing must be within 0.05 of 4 and the asymmetry must be present. The manifest column documentation probably needs a note that these cells can be empty.